The quick capture hotkey only works on X11. Under a Wayland session no desktop-wide key gets registered, so the configured capture key does nothing there. It should work through the desktop's global shortcuts where the session offers them, and the desktop should be able to name it to the user when asking about it.

Today TfrmMainNivora::ConnectKeys builds TqbGlobalKey with only a parent. The constructor tries qbX11KeyGrab and nothing else. On Wayland that grab is null, so the constructor logs that no desktop keys are registered, and SetKey reports Unavailable. The header comment already promises a portal fallback, but nothing provides one. I am adding a portal-backed grab that is tried only when the X grab is null and the platform name starts with "wayland". X stays first because the X server says at once whether another program holds the key, and the portal cannot. The portal may ask the user to confirm the shortcut, so it needs a human-readable description. The constructor therefore takes a description, and this call site passes TqbQuickCaptureWindow::Title, the same text used for the tray action.

The portal also needs a keysym name such as "F5" or "Page_Up", not just a code. So the keysym table moves out of the X grab into a shared qbKeysymOf that returns both the code and the name. The X grab then reads .Code from it.

Every caller of the constructor has to change, including the test, which builds one offscreen. The test should still pin that ApplyCaptureKey returns Unavailable offscreen and keeps the stored key ("Meta+N"). With the new constructor, offscreen means neither X11 nor Wayland, so the X grab comes back null and the portal grab is not tried.